The window tests can't reproduce two close-related failures. One is a handler that closes its own window partway through a loop over the controls and then keeps allocating, so the freed blocks are reused while the loop is still running. The other is windows that close together with a project picture item being present. The fixture needs to be able to set up both situations, so that tests catch loops that walk freed pane or dictionary entries.

The fixture header declares class ids up to kButtonClass (7), with kClassCount set to 8. The Behaviour struct can close a window when it sees a logged event matching closeOn, but the handler does nothing after that. Because nothing allocates right after a close, a loop that keeps reading a freed pane's next pointer or a freed dictionary entry usually still finds the old contents and passes. To expose that, the handler has to reuse the freed blocks. So I'm adding textsAfterClose: after closing, the handler makes that many 26-character texts. They are kept until TearDown unlocks them, so the reuse stays in place for as long as the loop could read it. I'm allocating many small strings rather than poisoning memory, because that is what real handlers do.

I also need a picture project item. Class 8 becomes "TestPic", kClassCount goes to 9, and kPictureItem names project item 1. A static LoadProjectPictures runs the start-up loading with a maker for kind 1 that creates a TestPic. It installs that maker only for the duration of the call. Tests should pin down that the loop stops where the window closed instead of following a freed entry. That should hold for the close events and for the enter, move, exit and leave loops alike.